TreeEntry::Read and TreeEntry::Write in the Paths template each spell out the record layout on their own. Both give the field order (parent, nextSibling, firstChild, the raw NodeData bytes, refCount) and the same stop-at-first-error chain. If someone reorders or adds a field in one and forgets the other, files written by a tree can no longer be read back, and nothing at compile time catches it. The layout should be stated once, so the two directions cannot drift apart. The bytes on disk must stay exactly as they are.

Right now TreeEntry::Read calls channel.Read on parent, nextSibling and firstChild, then ReadBin on data with sizeof data, then Read on refCount. It checks NoError before each step and returns the first error. Write repeats this with Write and WriteBin. The two lists agree only because they are kept identical by hand. The format is a plain sequence, so the only guard against the two drifting apart is a round-trip test.

I want one function template that takes the entry and two callables. One callable moves a uint32_t link or count. The other moves the NodeData blob. The template lists the fields in order and stops at the first error. I'll put it in a small PathsDetail namespace next to TreeEntry. I'm templating it on the entry type so that Read can pass *this as mutable and Write can pass it as const. The lambdas then differ only in their parameter types: uint32_t& for reading, uint32_t by value for writing, and NodeData& versus const NodeData& for the bytes. Two callables fit better than a single overloaded visitor. The data field is the one raw-bytes case, and keeping it separate keeps the sizeof inside the lambda, on the same type as before. This only holds if parent, nextSibling, firstChild and refCount are all std::uint32_t. If any of them has another type, the read lambda will not bind to it, so I should check the TreeEntry declaration before relying on it.

Nothing outside this file needs to change. Behaviour and byte layout stay the same, including returning the first error and leaving the remaining fields untouched. What a test should pin down is the exact bytes a small tree writes and that reading them back consumes the whole stream. The fuzz replay probably already round-trips every tree it reads and changes, so that part of the check is likely covered.